The GUI layout test holds the whole "compose every style, size and weight and report any text or rule out of place" sweep inline. That check is useful beyond the Qt-measured run. For example, another test using a different text measurer could run the same sweep, but today it would have to copy the loop, the per-layout failure messages and the expected count of compositions. I want that sweep to be reusable from the shared layout test support with any text metrics. It should keep the same per-layout assertions, the same fault reporting and the same count check, and the GUI test should keep checking exactly what it checks now.

Right now the first GUI test builds a QtTextMetrics and calls ComposeEveryLayout with a lambda. The lambda counts compositions and asserts that each document has more than one page, tagged with the layout name. It then turns every string from LayoutFaults into an ADD_FAILURE carrying the layout name and the fault. Afterwards the test expects exactly (3 * 2 + 1) * 7 * 2 compositions. None of that depends on Qt except the metrics object, so it belongs beside ComposeEveryLayout and LayoutFaults in the testing helpers, where any test can call it.

I'll add an inline function in quorvia::testing that takes a TextMetrics reference and does exactly what the lambda and the count check do today. Taking the base type rather than QtTextMetrics is the point: QtTextMetrics probably derives from TextMetrics, and the call site would not compile otherwise, so I need to confirm that. I could make the helper return the list of faults instead, but then each caller would rebuild the failure messages and the composition count. I want one place that defines what "clean" means. Because the helper uses ASSERT_GT, ADD_FAILURE and EXPECT_EQ, the header must include gtest directly instead of relying on whatever each test file happens to include first.

One subtlety carries over unchanged. ASSERT_GT inside the lambda only returns from that lambda, not from the test. A single-page composition skips its fault scan but the sweep goes on and is still counted, so the count check stays meaningful. Failures raised inside the helper will point at the header lines, not at the test. The layout name in every message is what identifies the case, so I keep it. The GUI test shrinks to building the metrics and calling the helper. Its using-declarations lose ComposeEveryLayout and LayoutCase and gain the new helper, while ComposeInto, DerivedLoan and LayoutFaults are still used further down.

The header-and-footer test's ComposeInto call only gets rewrapped so the long lambda fits the line limit, and its checks stay the same. For verification, the GUI test should still report the same failures and the same composition count as before. Any other test that adopts the helper with its own metrics should, by the same measure, produce multi-page documents with no faults.